On a rear-loaded section, such as a NACA 2412 with its lower surface dented near 75 % chord, the full-potential O-grid leaves the wall noticeably skewed. The smoothing that keeps grid lines from crossing off a concave region also tilts the first cell layer away from the wall normal. That layer is where wall speeds and the Kutta condition are read, so the solution suffers there. The grid lines should start square to the wall and still bend apart farther out, with no folded cells.

Today `place` takes a single smoothing count. It smooths the ring's outward normals that many passes and marches every layer along those same directions, retrying with more smoothing until no cell folds. On a concave rear lower surface the raw normals converge and cross some way out. The retry loop then settles on heavy smoothing, and heavy smoothing also rotates the normals right at the wall. The first layer ends up leaning, which skews the cells where the layers' wall speeds and the Kutta condition are read. One global smoothing level cannot satisfy both needs.

My plan is to pull the normal computation out into its own function and build two sets of normals: a lightly smoothed set near the wall and a heavily smoothed set far out. Each step outward blends from the first to the second over a fixed distance, so the lines leave the wall square and bend apart before they could cross. The fallback becomes a list of (near, far) smoothing pairs, tried in turn. I keep at least 16 near-wall passes, because fewer distort the cells beside a sharp trailing edge enough to move lift on exact incompressible sections. Other solver and CLI tests probably need rechecking, since the grid changes everywhere.

The new test bumps a NACA 2412's lower surface near 75 % chord, repanels it and builds a grid. It checks that every triangle has positive area. It also checks that, for wall points between x = 0.05 and 0.95, the first grid line stays within 5° of perpendicular to the chord through the neighbouring wall points. The leading and trailing edges are excluded because corners legitimately get bisectors.